When the LiveKit room of a legacy share session goes into Reconnecting and never comes back, the client waits forever. The session stays open with no picture reaching the consultant, and nothing ends it. A reconnection that lasts past a fixed limit should give the room up: leave it, end the session, and log why. A reconnection that finishes in time should change nothing. When the session ends normally, the client should leave the room properly.

Today `run_livekit_client` takes the session info, the cancellation token and a `media::RoomConnector`, and nothing else. Its header comment only says that a failed join is the error. LiveKit's SDK sets no bound on reconnection, so a room that stays Reconnecting keeps the task alive indefinitely. Only a Disconnected event or the token ends it. I want the task to track how long the room has been Reconnecting. Once that passes a bound, it should log a warning, leave the room, and cancel the token. It should report the end as a disconnect with reason CONNECTION_TIMEOUT, the same path `on_room_disconnected` uses on the new client side. At its normal end, the task should also leave with LiveKit's leave.

The bound is a defaulted parameter on both `run_livekit_client` and `run_legacy_livekit_client`, taken from a shared `media::kReconnectBound`. Existing callers keep compiling, and tests can pass a short bound. A hard-coded value would make the test wait for the real bound. Edge cases: a reconnect that completes before the bound must not cancel anything, and the timer has to restart on each new Reconnecting. The new client's `ClientServices` gets the same bound. The test sets 1s and runs a reconnect that completes in time, after which the token must stay uncancelled. It then starts a reconnect that never completes and expects the token cancelled, the WARN and INFO log lines, no connected clients, and no "LiveKit failed" line.